Filled areas, shielding regions and a base transformation of plot coordinates are all needed in the global state. Today the colour group also holds the fill patterns, and it has no place for shielding regions or for an affine transformation. Each concern should get its own clearly named group, so the fill, shielding and transform code can each find their own settings.

The Globals struct gathers the per-concern state objects: prot, out, line, colour, text, axis, g3d and others. Right now its comment says ColourState holds the colour table, the current colour and the patterns. The new area-fill code reads g.fill.pattern when deciding between a device fill and scan-line spans. It also reads g.line.shieldTest and the clipping settings. The new transform header defines btrf01 over TransformState with fields a through f, plus active and suspended flags. So Globals needs three new members: fill, shield and trf. I include their headers next to device_state.h.

I give each concern its own struct instead of growing ColourState. Transform steps, shield frames and fill patterns are unrelated to the colour table, and separate members keep the dependencies clear. Moving the pattern out of ColourState means code that still reads the pattern from the colour state has to be found and updated; that needs a grep. A test should check that the solid pattern is still chosen for device fills, and that a transformation which is reset or not active leaves stored points unchanged.